When an export is saved, its name ("Sorvala Export" plus a timestamp) is picked first and the file is put in place later. Anything that appears at that name in the gap can be overwritten or written through: another export made in the same second, a user's file, a folder, a link to another user's file, or a link to nothing. This applies to exports saved from bytes, from a finished file, or by a workbook writer. Instead, both files should be kept. The export should land under the next free name and report where it was actually saved. Whatever took the name should be left exactly as it was, and no stray files should remain in the export folder.

Every export takes its name the same way, through SaveExportFile, SaveExportFileFrom or SaveExportFileBy. Each one picks "Sorvala Export" plus a timestamp and an extension in ExportFolderPath(), and later commits the written bytes to that name. The earlier test NamesTakenGetANumber covers a name that is already taken when the name is chosen. Nothing covers a name that becomes taken after the choice and before the commit. That window is real: two exports in the same second land on the same name, and the folder belongs to the user, who can drop a file, folder or link there at any time.

The fix belongs where the name is claimed, not where it is chosen. Checking for the name again just before committing only narrows the window and never closes it. I will commit with the no-replace mode of clsSaveFile, so the commit succeeds only while the name is free. When it fails because the name is taken, the save moves to the next numbered name and tries again, through a shared CommitUnderFreeName. All three export paths go through it, so they behave the same. The saved path they report is the name that actually won, not the one first chosen. If the name stays taken after a limited number of tries, the save has to fail with a message and leave nothing behind.

The taker cases each need their own care. A plain file must keep its bytes. A folder must stay a folder and stay empty. A link to another user's file must stay a link, and its target must keep its bytes, so the commit must never open the target through the link. A dangling link must not cause its target to be created. The other export in the same second is the subtle one: it claims the name with its own no-replace save, so both saves compete on the same terms and exactly one of them wins each name.

To test a gap that short, the save code needs a hook that runs just before a name is claimed. A small test support unit can then plant each kind of taker at that moment and check afterwards that it was kept. The clsSaveFile tests and these export tests can share it, with a filter so that only names inside the export folder are taken. The hook has to be cleared when the helper goes away so that later tests are not affected. Setting up the foreign link means chowning the target when the test runs as root.

For this test I loop over the three writers and over every taker case. I clear the export folder each time and plant the taker from the hook; in the same-second case the hook stands in another clsSaveFile save. The test should pin down several things. The save succeeds. A name was actually taken, and the saved name differs from it. The saved file sits in the export folder, starts with "Sorvala Export ", and holds exactly this writer's bytes. ExpectKept passes for the taker. In the same-second case the other export is at the taken name with its own bytes. Finally, the folder listing, including hidden and system entries, is exactly those two names, which rules out leftover temporary files.

The test file needs to include clsSaveFile, the new support header, and functional and string for the writer table and the trace labels. The settings write test at startup has the same kind of problem with a fixed temporary name, so it probably needs a look in the same pass.